Comparisons over an array element whose index may fall outside the array give wrong answers. Such an element has no value at those indices, so any comparison over it should be false there. Today that holds only in some settings. Under `||`, under `&&`, under negation, as a truth value, or over an element of an element, it can be decided wrongly. For example, `T != T` with `T` built twice should never hold, and `!(T != T)` should always hold. Element nodes also report a range one wider than the values they can actually take. Comparisons should be false wherever a side lacks a value, in every context, and elements should report their true range.

Today an element whose index may lie outside its array cannot be allowed to look bound, because a bound expression gets no demons. The code handles this by widening the node's range by one on each side (`widenWhilePartial`), and the min/max nodes call `keepOpen()` to do the same. Beyond that, the comparison makers avoid declaring any comparison over such a node true. The rule that a comparison needs values on both sides therefore lives partly in fake bounds and partly in the makers. It does not live in the comparison constraints themselves.

That breaks whenever a comparison is posted by something other than a plain maker. Take `(T != T) || (T >= 1)` with `T` built three times. The disjunction reads one disjunct false first and then posts the other, possibly over sides that have already lost their value. At that point `QrcNeqConstraint::propagate` only removes a value when a side is bound. It neither fails on a missing value nor forces the index back inside, so the disjunct can succeed where the whole formula should be false. Negation and reification have the same gap. The widened bounds are also wrong in their own right: neighbours propagate over values the node can never take.

I want the comparison itself to carry the requirement, whatever connective or truth value posted it. Each propagate (eq, neq, eq-cst, neq-cst, le-offset, le-cst, ge-cst) first asks every non-variable side to require a value. That fails if the side has none, and narrows the index inside if it may still lose one. Variables always have a value, so they are skipped. The second side defaults to null for the one-sided constraints. In `QrcEqConstraint` the call has to come before the fast path that returns early when both sides already agree. Otherwise two agreeing but partial sides would never demand their values.

Once the widening is gone, an element may have min equal to max without being bound, because its value is still open. The `isFalse` checks that relied on `isBound` must therefore read the bounds directly. `neqCstFalse` becomes true when min and max both equal `c`, and `QrcNeqConstraint::isFalse` becomes true when both sides sit at one shared value. Both readings are sound: the value is either that one or missing, and in either case `!=` fails. The empty-range case is caught first by `noValue`. Conversely, `QrcNeqCstConstraint::isTrue` must not report true while the value is open, even when `c` lies outside the domain, since a missing value does not make a side different from `c`.

Other pieces have to follow. Element nodes record whether the index may leave the array (`mayLeave`, stored in `_mayLack`). Array nodes compute value-openness from their terms and require values of their operands. The min/max nodes stop calling `keepOpen()`. I still need to check that `isBound`, `isValueOpen` and `requireValue` in the base expression agree with these semantics, especially that `isBound` stays false while a value is open. I also need to check that demons still fire once the range is exact.

Tests should pin the cases that fail now:
- `(T != T) || (T >= 1)` and its reverse, with `T` built three times and with `T` shared: solutions only at u = 0.
- `T != T` built twice: none.
- `T == T` built twice: only u = 0.
- `!(T != T)`: every u.
- `(u == 2) && ([4,5][u] != [6,7][u])`: none.
- `([4,5][u] != [6,7][u]) && (u >= 1)`: only u = 1.
- The element's reported range should equal exactly the values inside the array.